isArithmeticOnly lets through expressions that read variables other than the sample, such as $a, ${x}, $::x or $tcl_version, so myFunc can read interpreter state. It also refuses a trailing backslash that Tcl reads harmlessly. Only the sample x should be readable, and a trailing backslash should pass.

Today the check refuses "[" and "]", any escape that delivers them, any escape that delivers "\" or "$", and a "$" right before an escape. A bare "$" that names some other variable still passes. The check guards against running a command and against a variable name that an escape builds, not against reading a plainly named variable. I want every "$" to be exactly the "$x" that the rewrite produces, followed by something that ends Tcl's name. So "$x2", "$x_", "$x(1)", "$x::a", "$x" followed by a non-ASCII letter, "$$x", "${x}" and "$:\072:x" must fail, while "$x:$x", "{$x}" and "$x\072\072a" pass. A trailing backslash can be allowed: in myFunc it escapes the blank that follows, so "$x\" and "1\" become accepted.

The header comment changes to state this rule. The test table flips "$x\" to true and gains cases for the sample and for other variables. I also add a test that puts a read trace on the global and checks that a refused text never reads it.